When the panel reads a site's own project files, such as package.json or WordPress's wp-config-sample.php, it currently uses a plain whole-file read. A FIFO or device put in that place can stall the panel, and a huge file can bloat its memory. Those reads should refuse anything that is not a regular file of modest size.

Today readPackageJSON and writeWPConfig call readFile on a path inside the site's folder. The project's owner controls what sits at that path, so it can be a FIFO with no writer, where the open blocks, or a device, or a file of any size that gets pulled whole into memory. I'd rather not copy checks into each caller. I'll declare one helper here, readProjectFile, which joins dir and rel and hands off to readForeignFile with a 1 MiB cap, kProjectFileBytes. A package.json holds only a few KB. Unlike readFileNoFollow, it follows links, because a project may reasonably point package.json at a shared copy elsewhere.

A file that is refused reads as missing. readPackageJSON then returns empty, and writeWPConfig reports the sample as missing. Tests should cover a FIFO returning quickly as missing, a folder, a file just over the cap, one exactly at it, and a symlink to a regular file being read.